When C# code is generated for a component routine, the routine endings and the return to the caller still come out as C statement macros such as X_COMR_RETURN. Those macros do not exist in C#, so the generated routines do not compile. In C#, a component routine should end by returning the matching X_GloDef code.

In writeRoutineMacro, a component routine is checked first and always gets the C macro text passed as `component`. Only after that does the C# branch run, and it is reached only for code outside component routines, where it wraps `end` in P3109_CSharpRoutineEnd. Likewise, P3109_EmitBranchToTarget writes X_COMR_RETURN for *LASTDIS inside a component routine, whatever the target language. So a C# component routine gets bare macro statements that C# cannot compile.

I will add a branch ahead of the existing ones for a component routine in C#. It writes "return X_GloDef.<end>;", so the routine hands back the code directly. I will not reuse P3109_CSharpRoutineEnd, because that is the ending for non-routine code. X_SUBR_ABORTED has to map to X_COMR_FAILED, since a routine reports the X_COMR_ family. This matches the C# dispatch path, which also returns codes directly inside a component routine. I am assuming the other ending codes passed as `end` are valid for a routine as they are, and I still need to check each caller to confirm that. *LASTDIS in C# should return X_GloDef.X_COMR_NORMAL_END.

Tests should check that a C# component routine ending emits the return statement, that the aborted ending maps to X_COMR_FAILED, that *LASTDIS emits the normal-end return, and that C output stays unchanged.